When the data textures are read again in development mode, the blit composition keeps stale information. It still uses the old texture sizes and the old judgement of whether "color_grad" is the plain ramp. After a reload it should pick up the new gradient, LUT and noise without a full restart.

Today `BlitEffect::initiate` builds the variant for the enabled features, sets `program`, and then looks up each entry of `textureNames` through `rend::TextureManager`. It caches those pointers in `textures` and derives the noise texel reciprocals from the `Texture2D` in slot 2. That lookup and derivation run only inside `initiate`. So when the player reads the data textures anew, the effect never re-examines them. A gradient that stops being a ramp, or a noise texture of a new size, goes unnoticed.

I'll move the texture lookup and the noise size computation out into a public `takeTextures()` that `initiate` calls before returning true. The player's reload path then calls it after `targets::reloadDataTextures`, whether or not that reload succeeds, because a failed file keeps its old texture. I prefer this to re-running `initiate`: that would rebuild variants and reset state just to refresh texture facts.

The header needs the declaration. The ramp check through `isRamp` probably also has to depend on this refresh so the Gradient feature bit changes; that still needs a look. A test should copy the data directory, swap `color_grad.png` for perlin, and confirm that the same texture object gets the new size and pixels, and that the Gradient feature turns on. It should then corrupt `color_lut.png` and check that the reload fails, names the file, and keeps the LUT's size.